The test that runs the server over a /dev/null input and over a pseudo-terminal opens the terminal with its own inline posix_openpt/grantpt/unlockpt steps. Other tests probably repeat the same sequence. Terminal setup should live in one shared place so every test opens a pseudo-terminal the same way and stays short.

Right now DevNullAndCtrlDAtATerminalEndTheServer calls posix_openpt with O_RDWR | O_NOCTTY, asserts the descriptor is non-negative, then asserts that grantpt and unlockpt each return 0. It then iterates over /dev/null and ptsname(master) as the server's input. That sequence of calls is boilerplate, and the same three steps probably appear in the posix platform tests too. I want a shared OpenTerminal helper that returns a ready master descriptor, or a negative value if any step fails. The test then keeps only ASSERT_GE(master, 0).

One thing changes with this: a grantpt or unlockpt failure no longer gets its own assertion. It shows up as a negative descriptor instead, so the helper should close the master on those failure paths. The fcntl.h include was only there for the O_ flags, so I can drop it from this file. The helper's home, probably a shared test-support header, still needs a look. The test's behaviour stays the same: both inputs must still end the server.